The real colour chooser and the real folder browser have no tests that actually show them. Only the message box is exercised for real, and it uses a timer-driven closer that is copied between test files and tied to one dialog title. I want tests that cancel the real colour and folder dialogs and check that nothing is chosen and nothing fails. I also want one shared way to answer a real dialog.

Right now the message-box test defines a local `Closer` struct. Its timer callback looks up `#32770` by the exact caption "削除の確認" and posts `IDNO` to it. The form-shelf test has an identical copy. That approach only reaches dialogs whose title is hardcoded, and it cannot cover the colour chooser or the folder browser, whose captions I don't control. I'll move this into a small RAII helper next to `ScriptedDialogs`. It takes the command to post, starts a 50 ms thread timer, and kills that timer in its destructor. The tick finds any `#32770` window, whatever its title, and returns early unless the window is visible. That check matters because the browser may create its window before it is ready, and posting too early would be lost. Since the timer proc is a plain callback, the command has to live in a static member, so only one instance can be active at a time. I'll scope each use in its own block.

In this file I'll swap the message-box test for one that cancels `PickColor` with the red 0x0000FF initial colour, and `BrowseFolder` with the "フォルダー追加" prompt. Both should return `std::nullopt`. The shelf test should use the helper with `IDNO`.